Once an evaluation is saved, its photos are fixed. In the registry window there is no way to attach a photo that was forgotten, or to take back one that belongs to another building. Opening a saved evaluation should offer "Agregar fotos…", which saves the new photos at once and confirms with "Las fotos han sido guardadas con la evaluación." It should also offer "Quitar foto…", which asks for a reason and records the removal as a correction. The photo stays in the file, but the evaluation no longer shows it. This keeps the record accurate while preserving its history.

The photo tests here already cover the photo panel, the viewer, the additional-info form and the thirty-photo limit. All of them work on an evaluation that is still being filled in. Nothing exercises a saved evaluation opened from the registry window. That is exactly where the new behaviour lives, so the new test has to start from a saved record. It writes one with a `RegistroLocal` built from `EjemploDocumentos::Registro(0, 2)`, builds a `RegistroForm` over that file, and calls `abrirFila(0)`.

Every step of this flow is modal: the evaluation view, the add-photos dialog, the saved message and the reason prompt. So I chain handlers through `Prueba::AlAbrirseModal`, each handler arming the next before it clicks. I also want the view to be shown again after each change rather than patched in place. Because of that, I record how many entries `lstFotosGuardadas` holds every time a view opens. The expected sequence is 0, then 1, then 0. That one comparison, `QTRY_COMPARE` on the list, pins down three things: the view starts empty, it reopens showing the added photo, and it reopens without it after the removal. A missing list records -1, so a view that lacks the list fails visibly instead of silently.

For adding, I feed a generated PNG to the `PanelFotos` found in the dialog and wait for it. I queue an `Aceptar` answer for the message box, then press `btnGuardarFotos`. Checking `Mensaje::textosMostrados()` confirms that exactly the one saved message was shown, with its exact text. For removing, I select row 0 and press `btnQuitarFotoGuardada`. Then I answer a `QInputDialog` with the reason "Foto de otra edificación". The `pulsar` helper also asserts that each button exists and is visible, so a hidden button counts as a failure, not a no-op.

I could delete the photo row outright, but I choose not to. The registry already keeps corrections with a column and a reason, and a removal that leaves no trace would break that history. So after closing everything, the test reopens the file and checks four things: `registro.fotos(1)` is empty, there is exactly one correction for record 1, its column is `Fotos::CampoCorreccion`, and its reason matches. It does not look at the raw photo rows directly. Keeping the row is a promise the storage code must honour, and the reading side is what the test pins: `fotos` has to leave out photos that a correction has removed. I assume the first saved record gets id 1; that still needs a look against how `agregar` assigns ids.

Several other pieces must exist for this to compile and pass. The evaluation view needs the list, the add and remove buttons, and the reason prompt, and it must reopen after each change. The storage needs `correcciones`, the filtering in `fotos`, and the `Fotos::CampoCorreccion` column constant. The test file itself only needs the registry form, sample records and `QInputDialog` headers.

There are edge cases I leave to other tests or checks. One is cancelling the reason prompt, which probably should remove nothing. Another is an empty reason. A third is adding photos to a saved evaluation that already holds the maximum. The existing thirty-photo test covers the limit on the panel side, but whether the saved path respects it still needs a look.